The output-folder tests, and at least one test in the main form's suite, declare a local `Form1 &form = *window.form;` that is never used afterwards. These dead locals make the compiler report unused-variable warnings, which bury real warnings and break any build that treats warnings as errors. They also suggest the tests reach into the form directly when they only go through the window's accessors. The wanted outcome is that the tests build without these warnings and behave exactly as before.

In each of the output-folder tests (everyKeystrokeIsStored, clearingStoresTheEmptyText, pickedFolder, typingDoesNotMoveThePickersStart, the three failure tests and refusedOutputFolderIsToldOnce), the setup builds a Store and a Window and binds `form` to `*window.form`. The rest of each setup calls `window.Form_Load()`, `window.Text1()`, `window.PushButton7()` or `window.dialogs`, so nothing in the lines I can see reads `form`. It looks like a leftover from before the fixture gave direct accessors. I still need to check the rest of each test body to confirm the name is never used further down. If it is, deleting the binding would stop the file from compiling.

I am deleting the binding rather than silencing it with Q_UNUSED or `[[maybe_unused]]`. A reference that nothing uses has no purpose, and keeping it would only hide the same question for the next reader. The binding has no side effects: it only dereferences a member that `Window` already owns. Deleting it therefore cannot change ordering or lifetime, and `Form_Load` still runs right after construction.

The same pattern shows up in catalogAfterStartUp in the form tests, so I am removing it there too. Other test files probably have it as well and need a look. No new test is needed, because this is a cleanup. The check is that the whole suite builds cleanly with warnings enabled and that every existing test still passes unchanged.